Drawing a long date range from the archive takes far longer than reading the files should. Most of the time goes into turning each row into chart points one value at a time. Meanwhile the background file reading sits idle during slow stretches, because too little is read ahead. Please make long ranges load noticeably faster. The points drawn must stay exactly the same, including gaps and the running consumption. The window must stay as responsive as it is today, and Esc must still cancel promptly. Sinks that do not care about bulk delivery must keep working unchanged.

Today `ReadArchiveRange` walks every row of every prefetched file and makes a virtual call per value. For each active input that is not NaN it calls `sink.Add`. Then it may add a consumption point. Then it calls `sink.AddRow`. Every time `rowCounter` reaches `kPumpEveryRows` (101) it runs the pump and checks for cancellation. The sink that matters here is `PendingPoints`. In its `Add`, every single value re-checks its reserve, tests whether the input still shares the row keys, and appends one element. Its `AddRow` appends one key. That per-value bookkeeping is most of a generation's own time. `ArchivePrefetcher` is built from the file list alone, so it reads ahead only as far as its default allows. I still need to check that default.

I want the sink to see rows in bulk. `RangeSink` gets a virtual `AddRows`, which takes a span of consecutive `ArchiveRow`s from one file, the `active` mask, and the running total after each row. Its default implementation replays exactly what the loop does now: `Add` for each active non-empty input, then `AddRow`. Any other sink keeps its behaviour without being touched. `PendingPoints` overrides it. It works in chunks of 128 rows, a column at a time. It appends all the keys at once, and for each active input it gathers the values into a local array and appends them in one call. While an input has a value in every row so far, its points keep sharing the row keys. At the first gap it calls `KeysOfFirst` and switches to its own keys. Its `Add` then only takes consumption points, which I assert.

The pump cadence has to survive this. So I cut each file's rows into runs that end exactly where the pump would have run. A run's length is `kPumpEveryRows - rowCounter`, capped at the rows left in the file. `rowCounter` still carries over from file to file, so the pump and cancel check fire every 101 rows across the whole generation, as before. An empty file produces no run. A cancel is still seen right after a pump, and there is still the check at the top of each file. The sink is now consistent after every run rather than every row. Since the pump only runs between runs, that is enough.

The consumption total has to stay sequential, so I compute it per row before handing the run over. `total.Add` may emit a consumption point, and I record `total.Total()` (or `kNoValue` when it is not drawn) into a reused `totals` vector. One ordering shifts: a run's consumption points now reach the sink before that run's input points and rows, where before they were interleaved row by row. The new header comment says so. `PendingPoints` keeps series apart, so it should not care. Any other sink that depends on the interleaving still needs a look.

For the idle readers, I pass a lookahead of 32 files to the prefetcher. That is a few MB of rows, enough to keep reading while a slow stretch becomes points. This probably means a constructor parameter on `ArchivePrefetcher`, and I have to check it against the prefetcher's current signature. The `cancelled` hook's comment should also say it is asked after every file.

Tests should pin down that the column path in `PendingPoints` produces the same series as the per-row default. The inputs that matter are full inputs, an input empty in the first row, a gap in the middle of a 128-row chunk, an input that only starts later, and runs that cross file boundaries. They should also pin the pump count over several files with odd row counts, and that cancelling inside a file stops after the current run.